The ring radius is defined twice: once for building the tunnel geometry and again for placing the inside camera. If one copy is changed and the other is not, the eye drifts off the tube's centre line. There should be a single value that both use.

Right now the camera code keeps its own `kRingRadius` of 5.0f in an anonymous namespace, next to `kOutsideDistance`. `PlaceInsideCamera` translates by its negative to put the eye on the tube's centre line. The main program separately defines `kRingRadius` of 5.0f beside `kTubeRadius` and the division counts, and probably uses it when compiling the tunnel list. The two agree only by coincidence of copy. I could keep both and add a "keep in sync" comment, but that still leaves two definitions that can drift.

So I drop both local copies and have the camera and the geometry read one shared definition. Exactly where it lives, most likely a header both files already include, still needs a look. The explanation of why the camera translates by the radius moves onto the `glTranslatef` call. The "radius is 5" note on `kOutsideDistance` stays as prose. A test should pin down that the inside camera's offset equals the radius the tunnel is built with.